When the label combo box opens its dropdown, the list is narrowed to fit its longest label but stays where the wider list was placed. It can end up shifted away from the box. The narrowed popup should open directly under the combo box while still staying on screen.

In showPopup, after the base class shows the popup, I measure the widest visible label plus padding. If the popup window is wider than that, I resize it to that width. The base class picked the popup's x position for the original, wider list, possibly pulling it left so it fit the screen. Shrinking the width without moving it leaves the list offset from the box. So after resizing, I also move the popup: its left edge goes to the combo box's global left. Then I clamp it with std::min so its right edge does not pass the right side of the available screen area. The y position stays as the base class set it.

I add an early return when the popup is already narrow enough, because then the base class placement is correct. If screen() returns null, I skip the clamp and just align to the box. I need QScreen and algorithm includes. A test should check that the popup's left matches the box's left on a normal screen, and that near the right edge the popup ends at the screen boundary.